Our two-button dialogs each carry their own copy of the logic for how they end. The upgrade notice and confirm dialogs use a private helper, while the address and password dialogs repeat the Cancel handling inline. The rule should be defined once and shared by every such dialog: the affirmative button ends with 1, Cancel (including Escape and the close box) ends with 0. That way the copies cannot drift apart.

In this file, notice_dialog_proc and confirm_dialog_proc both fall through to an anonymous-namespace end_on_button. For a Command event, it ends the dialog with 1 on IDOK and 0 on IDCANCEL, and returns false for anything else. The address and password procs handle their own OK path first, then repeat the IDCANCEL branch by hand and return false. That makes the same convention live in three places. I'll move it into the shared helpers as end_on_ok_cancel, next to center_window, and document the 1/0 meaning in the header. Then I'll delete the private copy here.

I'll keep the helper exactly as the old one behaves. Non-Command events return false. Commands other than IDOK or IDCANCEL return false. Only those two buttons end the dialog and return true. The address and password procs still handle IDOK themselves before they reach the helper, so calling it there only changes their Cancel path, which behaves as before. Their IDOK case is probably never reached through the helper, but that is worth a look. A test should pin down each branch: IDOK gives 1 and true, IDCANCEL gives 0 and true, other controls and non-Command events give false and do not end the dialog.